The device "show" output and the image description both decode the bootldr, normal and updater strings of a version record from UTF-16LE. Each does it with its own copy of the same loop. If one copy is fixed or changed, the other can drift, and a device and an image file holding the same record could report different text. There should be one shared decoding that both paths use.

In this file, `version_text` reads a field's bytes from the record two at a time. It forms each char16_t little-endian, stops at the first zero or when fewer than two bytes remain, and converts the result with `text::to_utf8`. The image-describing code's `add_version_record` has the same loop inline. I am moving that logic into one public function next to the image formats, declared in image_formats.h with a comment saying what it decodes. The image code and `show_controller` will both call it. The alternative is to keep the static helper here and have the image code include this file's internals. That points the dependency the wrong way, because the image format module already owns the record handling and is the natural home.

I will keep the behaviour exactly as it is now: stop at the terminator, ignore a trailing odd byte, and read to the field's end when there is no terminator. The header needs to pull in platform/layout.h so it can refer to `layout::Field`, and this file needs the new include. A test should feed a record with a terminated field, an unterminated full-length field and non-ASCII characters, and check the UTF-8 output.